Right after start-up the window system can still move or resize the main window it was asked to show. Those changes count as the user editing the layout, so closing can ask to save an untouched configuration. Only changes after the user has acted should count.

The layout helpers here only translate between the configuration's window placements and Qt geometry. Nothing records whether the user has touched the program yet. The frame's tick should keep re-taking the shown layout as the baseline for a bounded number of ticks (kLayoutSettleTicks), but only until the user acts. Without that it cannot tell a late placement by the window manager from a deliberate drag. So I need a small QObject that installs itself as an event filter on the QCoreApplication instance and sets a flag on real input. The filter is app-wide rather than per-widget because input can land on any MDI child, a dialog, or the title bar.

The flag covers KeyPress, MouseButtonPress, NonClientAreaMouseButtonPress (title-bar grabs), TouchBegin and Wheel. It must ignore Move and Resize, since those are exactly what the window system produces. The filter hands off to QObject::eventFilter so nothing is swallowed. The destructor removes the filter. Construction needs a live application object. Tests should pin down that a posted key or mouse press sets Seen(), that move, resize and show events leave it false, and that the event still reaches its target.